The raw HTTP test server can only give one fixed reply, and it gives it to every connection. That is not enough to test how the page fetcher handles network trouble. We need a test where one connection gets one reply and the next gets a different reply or nothing at all, with a way to reset the script between cases. We also need a port that accepts connections but never answers, and a port that refuses connections outright. Without these, timeouts, refusals and cut-off replies cannot be tested against a real socket.

Today the constructor of RawHttpServer takes one answer string and opens a loopback socket inline: socket, bind to port 0, listen, then getsockname to learn the port. Serve then sends m_answer to every connection it accepts. If any step after the socket call fails, it throws and leaves the descriptor open. Nothing can vary by connection, and there is no socket that stays silent or refuses.

First I'll pull the socket setup into a free function in an anonymous namespace, BoundSocket. It takes a flag for whether to listen and returns the port through an out parameter. On failure it closes the descriptor before throwing, which the inline code never did. The message becomes "raw server: cannot bind to 127.0.0.1", because a bound socket that never listens can also fail here. With this helper, the two new fixtures are a few lines each. SilentListener listens with the same backlog of 16 but never accepts, so a client's connect goes through and then nothing comes back. RefusingPort binds without listening, so a connect is refused, while the port stays held and no other process can take it for the length of the test. Both close their socket in the destructor.

For the server itself I'll keep the existing single-string constructor working as before. It delegates to a private constructor taking a vector of answers and a repeat flag, here with one answer and repeat set to true. The public vector constructor passes repeat false. Making the flag a separate private parameter avoids any overload ambiguity and keeps the current callers as they are. In Serve, the answer index is 0 when repeating and otherwise m_served++. An index past the end of the vector leaves the answer empty, so once the script runs out, a connection is accepted, its request read, and then closed with nothing sent. That "close without a reply" case is one a test will want on purpose.

The answer is now chosen and copied under m_mutex, in the same block that records the request line. The send loop then works on that local copy, not on a member. This matters because Restart swaps m_answers, zeroes m_served and clears m_requestLines under the same lock from the test thread. A connection being served during a Restart keeps the answer it already picked, and the vector cannot change under it.

The header has to change with this file. It needs the vector constructors, the private delegating one, m_answers, m_repeat, m_served, Restart, and the two new classes with their m_socket and m_port members and probably a port or address accessor. I'll also need to check that other callers still build, mainly the raw-server tests in the check suites, which use the single-string form.

Tests should pin down several behaviours. A one-string server answers every connection the same. A vector-built server hands out the answers in order and closes silently after the last one. Restart starts the sequence again and empties the recorded request lines. A fetch against the silent listener ends in a timeout, and a fetch against the refusing port ends in a connection failure. Both of those should map to a network outcome in the fetcher's result.